The disk layout fields, such as sector size, cluster size and root directory size, sit flat on the volume record. They are also duplicated in the table of accepted disk sizes and copied field by field between the two. We want one layout record shared by both, so the list is kept in one place. Every user of the volume, this round-trip check included, must keep building and behaving as before.

The volume record carries twelve separate layout fields, from cylinders to sectors_per_cluster. The table of accepted disks repeats the same twelve next to disk_bytes, and apply_geometry copies them over one by one. Any new field has to be added in three places. I am moving the layout into its own struct, which the volume holds as a single geometry member and the table embeds next to disk_bytes. geometry_for_size can then hand back that struct directly. I prefer this to keeping the flat fields and adding a helper, because it removes the copying instead of hiding it.

Once the flat fields go, every reader has to move to volume->geometry. In this test file that means chain_has_no_repeat's cluster_bytes, built from bytes_per_sector and sectors_per_cluster, and round_trip's root_dir_entries budget for fat_find_entry. Nothing changes in how those values are used. The existing round-trip test should still pass unchanged on each accepted size, which confirms that the geometry numbers are carried over intact.